The report layer still depends on Qt strings, so summary, layout and subtotal code cannot be used or built without Qt. We want the core report output to work on plain standard strings. Qt should stay only at the user-interface edge. The test that checks the command-line report against the core report must keep passing.

This test builds a "core report" from a scanned temp tree. It fills a report::ReportInput whose summary, generated and lineTerminator fields are currently Qt strings, and it takes the QStringList that report::reportLines returns directly. Once the report layer moves to std::string and report::Lines, those assignments no longer compile. The QtText helper also moves out of output into ui, since only the interface side should convert. So the include becomes ui/QtText.h. The eol parameter is converted with toStdString for both summaryText and lineTerminator, and generated becomes a plain "-".

I keep the function returning QStringList so the callers that compare it with the tool's actual output stay unchanged. I convert each laid-out line back with report::qtext. I keep the optional in a named variable rather than dereferencing a temporary inside the loop, because a range-for over a member of a temporary optional would dangle. The removeAt(2) that drops the generated line stays. A test should still show the CLI and core layouts matching line for line for each terminator.